The global graphics device handle is still named `gD3DDevice`, even though it is a backend-neutral `GfxDevice` that the tests open with a chosen backend. The name implies Direct3D and misleads anyone reading the rendering code. Please rename the global everywhere it is used to a neutral name, including the motion-sprite drawing code, the stage and shop renderers, lighting, shadows and the skin-model tests. Behaviour must stay exactly the same.

`drawMotionSprite` returns early when the global device is null or the texture index is out of range. Otherwise it builds the sprite cells, sets the world transform, and draws a triangle list. When a white flash is active and no unsuppressed tint is, it switches texture stage 0's colour op to ADD, and afterwards it sets ADDSIGNED. The only problem is the name of the global. `gD3DDevice` is already a `GfxDevice*` with `GFX_*` enums, and the skin-model fixture opens it against a selectable backend, so the D3D name is just a leftover. The obvious fix is a straight rename to `gGfxDevice`. I'm not adding a local alias like the `GfxDevice* d` that `drawFloorObjects` and `drawShadows` already use. That would be fine, but it is a wider edit than this needs.

The rename has to reach the declaration and definition of the global, probably in a shared header and wherever the device is opened. It also has to reach every user: the map and shop pass code, `updateStageLight`, the shadow drawing, and the test fixture's `attachModelDevice`, `covered`, `plainStates` and `frame`. Anything still spelling the old name will fail to compile, so a full build is the main check that nothing was missed. A project-wide search for the old name should come back empty. Nothing about call order or state changes, so the existing rendering tests, such as the lighting test's centre-pixel colour, should pass unchanged.